The tube-tail table that tubetailinit measures from the scan named by the TubeTails key currently lives in five global variables in the scan namespace. Every program that uses it (instrument-profile fitting, pattern reading, the fit reader, the ray tracer, the tamrel run state) shares that one hidden copy, and must remember to free it. The table should instead belong to the run that measured it. Each caller should hold its own table, which it passes explicitly, and whose memory is released even if the caller forgets to free it.

Right now tubetailinit first calls tubetailfree, then reads the TubeTails key and tabulates the cumulative tail distribution into the globals tubetails, tubetailarray, tubetailm, tubetailmax and tubetailstep. If the key is missing, or nothing lies outside the line (last not above zero), it returns early and leaves tubetails at 0. tubetailfree frees the array and zeroes tubetails. Callers read the globals directly. The ray tracer copies them into a TailTable and prints tubetails in its header. Nothing ties the table's lifetime to anything, so a forgotten tubetailfree leaks it.

I will gather the five fields into a struct with the same member names and defaults. tubetailinit and tubetailfree will take it by reference. That keeps the early-return behaviour the same, and each call site only needs a local object, or a member in Fit or tamrel's RunState. The struct owns a malloc'd array. Copying it would free the array twice, so I'll delete copy and write move operations that null the source's array and zero its tubetails, plus a destructor that frees. Putting a std::vector inside the struct would be tidier, but TailTable and other readers take a raw float pointer together with tubetailm. Keeping the raw pointer keeps those readers unchanged.

Call sites: the instrument-profile run, readpattern, readfit and its cleanup path, and zelmar's run. writeheader also needs the struct passed in. tamrel's header must include the scan header. I still need to check whether korrw or other code with iftubet reads the old globals; any such code has to receive a table now. Tests should check four things. A missing key leaves tubetails at 0 with a null array. A move leaves the source at 0 with a null array. Calling free twice is harmless. Destruction after an explicit free does not double-free.